The receiver's feature reply ends with a field that says whether an image is stored, but today the client only checks the reply's checksum and throws that field away. We need to be able to ask the receiver whether it holds an image, so the application can act on it before reading or saving one.

Today scanMessage sees a sentence starting with kFeaturePrefix, records whether its checksum is valid, sets lastMessageNumber to FeatureReply and returns. Nothing inside the sentence is kept. The reply looks like "$RIVAZ,RVF,<model>,<0 or 1>*hh", so the stored flag is the field just before the asterisk. I want to parse it right there, but only when the checksum is valid. I take the text up to the last '*', then the part after the last comma. If that is exactly "0" or "1" I keep it as a bool; otherwise I leave it empty. A caller can then tell "no image" apart from "reply unreadable".

For the caller I add askImageStored. It clears the old value, writes FeatureQuery and waits up to 500 for FeatureReply. A failed write or a timeout returns nullopt; otherwise it returns the parsed value, which may still be empty. Clearing the value first means a stale answer can't leak through. Tests should feed replies ending in 0, in 1, with a bad checksum, and with a garbled last field. They should also cover a timeout.